When a box rejects a text because it has letters outside Windows-1252, the message always speaks as if the data file would keep it. Some boxes actually write to the configuration files, the language file, or the tables of the program's folder, such as templates and weight sets. For those, the message names the wrong file. The message should name the file that really keeps the text.

Some boxes also need their text in a particular form, such as a time of day or whole minutes. Today they accept anything and only fail later. They should refuse a wrong form when the text is entered, the same way they refuse bad letters, a text that is too long, or an empty text.

Right now `RechazoLetras` takes only the text. When `plat::FueraDeAnsi` finds letters that won't convert, it hands them to `TMarcoDatos::LetrasFueraDeAnsi`, and that message always names the data file. A `Guardable` holds only `largo` and `vacio`. `CajaGuardable` writes those two onto the widget as the `guardableLargo` and `guardableVacio` properties. `MemoGuardable` and `GuardableDe` each read the properties back with their own copy of the same code. `CompruebaLetras`, which the field handler installed by `RechazaLetras` calls, builds the message directly from `TMarcoDatos::LetrasFueraDeAnsi`. So even a dialog whose table lives in the program's folder says "data file".

Both needs can ride on `Guardable`, because every box and cell already gets its rules from it. I'll add an `archivo` enumeration with the values Datos, Configuracion, Idioma and Tablas, defaulting to Datos. I'll also add an optional `forma` function pointer that returns a refusal message, or an empty string for a text it accepts. A plain function pointer, rather than a `std::function`, keeps `Guardable` a literal type, so existing brace initialisers such as `{kNombreDia - 1, false}` still compile, and the struct can still be `constexpr`, as the grid font's rule will need. `RechazoCaja` checks in this order: letters first, then length, then emptiness, then form. That way the form check never sees text that fails an earlier test.

For the letters, `RechazoLetras` gets an `archivo` parameter with a default, so the calls that deal with the data file need no change. It picks the matching `txt::Otros` text for configuration, language or tables, or null for data. That pointer goes to `TMarcoDatos::LetrasFueraDeAnsi` as a third argument. I still need to check that this function treats null as its existing data-file message, and that the three new texts exist in the text catalogue. `CompruebaLetras` should go through `RechazoLetras` instead of calling the message builder itself, so both routes agree. It also needs the `archivo`, and `RechazaLetras` has to capture it in the lambda it installs.

Widgets carry their rules as dynamic properties, so the new fields have to be stored there as well. I'll add two property names and gather the writing into one helper and the reading into another. That removes the duplicate reading in `MemoGuardable` and `GuardableDe`, and a future field can't be missed in just one of them. The enum goes into a QVariant as an int. The function pointer goes in as `quintptr` through `reinterpret_cast`, because QVariant can't hold a function pointer directly. A null pointer round-trips to null, and a widget with no `guardableForma` property reads back 0, which also means null. Presence is still keyed on `guardableLargo`, so unmarked widgets stay unmarked.

There are edge cases to keep in mind. A memo's newlines are turned into spaces before checking, so a form function sees a single line. The form functions should accept empty text themselves when emptiness is allowed, since `RechazoCaja` only rejects emptiness when `vacio` is false. The cell delegate probably reads `Guardable` from the table's column map through `GuardableDe` or a similar route, and it should pick up `forma` without further work. I still need to look at the delegate's own path.

Tests should cover several things. A non-ANSI letter in a box marked Configuracion, Idioma or Tablas should get that file's message, and an unmarked box should keep the data-file wording. `CompruebaLetras` and `RechazoCaja` should give the same text for the same input. A `forma` should run only after the letter, length and emptiness checks pass. A QLineEdit and a Memo marked with a form should give back the same pointer and archivo from `GuardableDe`, and the memo should be refused through `MemoGuardable`.